Two problems in the device tree panel. First, when a camera of the account is unbound, a video pane that is showing it keeps showing it, even though the camera no longer belongs to the account. The pane should let go of a camera as soon as the unbind succeeds, whatever letter case the user typed for the ID. Second, the context menu actions (delete, edit, bind and others) act on the tree item the menu was opened on. A status notice can rebuild the tree while the menu is open, and that frees the item and its record. The actions should find their device again after such a rebuild, and do nothing if the device is gone. Both need tests.

Today BindDialog builds a CDlgDeviceBind on the stack and calls exec(). Nothing reacts to a successful unbind except the tree dropping the item, so a pane on the wall that shows that camera keeps streaming. A stack dialog driven by exec() also cannot be tested headlessly. I'll split out a MakeBindDialog that returns the dialog as a unique_ptr. For an unbind it connects the dialog's unbound signal to a lambda that asks wall_->PaneShowing for the ID and calls DisconnectOne on that pane. BindDialog then becomes MakeBindDialog(...)->exec(). The user may type the ID in lower case. The disconnect should therefore use the ID the dialog reports, and that ID has to match the pane. Whether the dialog normalises the case before emitting still needs a look. The test types "srv000000001" to pin this down.

The menu problem is about lifetime. BuildMenu captures the QTreeWidgetItem pointer, and through it the DeviceInfo record, in each action. Any rebuild triggered by a status notice deletes both, so triggering an action later is a use-after-free. Copying the whole record would run stale actions on a device that may no longer exist. Instead I'll capture a small ItemRef: branch, whether it is a root, whether it is a group, the group number and the ID. An ItemFor function resolves it back at trigger time. Roots live as long as the panel, so RootItem is enough for them. Plain devices go through FindItem. Groups are matched by walking the branch for a group record with the same groupNumber and ID. A wrapper lambda resolves the ref and calls the member action only if an item is found, so a device that is gone makes the action a no-op.

Edge cases: a null item gives an invalid ref, which resolves to nothing. The group walk has to stop at the edge of the branch so it doesn't wander into another branch.

Tests: for the unbind, activate a bound camera, unbind it through MakeBindDialog with a lowercased ID, and expect PaneShowing to return null. For the menu, add three local devices and build menus for two of them. Call RebuildAll, then trigger Delete on one menu and check that only that device is removed. Then delete the other device outside the menu and rebuild again. Triggering Delete, Edit and Bind on its stale menu must change nothing and open no dialog. An ASan build would catch any remaining use of a freed item.